The shell's application object exposes its whole running state as public data members: the pupil's name, the workbook, the window, the screens currently open, the instruction's flags and counters, the exit prompt. Anything holding the object, whether an exercise or a test, can read or overwrite that state, so the shell cannot keep its own invariants and every internal rename reaches all its users. The shell's state should be read-only from outside the class and reachable only through queries, so that it can only change through the shell's own flow. The tests should observe it that way too.

Right now the tests treat the application object as an open struct. They read `app->pupilName`, `app->workbook`, `app->exerciseDescription`, `app->gameScreen`, `app->instructionScreen`, `app->instructionRunning`, `app->instructionFinished`, `app->extraInstructionCalls`, `app->nextScreen`, `app->exitPrompt`, `app->cursorMouse` and `app->window` directly. One test even reaches through the weak handle with `app->currentScreen.Live()->Close()`. Nothing stops a caller from assigning to any of these, and the tests know how each is stored: that the current screen sits behind a handle that needs `Live()`, and that the instruction's animated helper is a member named after its mouse cursor.

I want these members private and each one readable through a query. The shell's flow, meaning the start screen, the first and repeated instructions, the game, the reward and the exit prompt, stays the only thing that writes them. I prefer this to making the members const or wrapping them in a read-only view. They genuinely change over the run, so const is out. Accessors also let me hide storage details. `CurrentScreen()` can hand back the live dialog, or null, without making callers know about the handle. The boolean flags get predicate names, `IsInstructionRunning()` and `IsInstructionFinished()`, so they read as questions. I rename the cursor helper's query to `InstructionGuide()`, because it describes what the thing is for rather than what it looks like.

Return types need care. Tests call `substr` and `find` on `ExerciseDescription()` and compare its `size()`, and `PupilName()` is compared with a literal. Returning a const reference to the stored string avoids copies and keeps all of these working. The screen queries such as `GameScreen()`, `InstructionScreen()` and `ExitPrompt()` have to stay comparable with null and with `TopScreen()`, so they return raw dialog pointers. `Window()` has to give a pointer that `RunMessageLoopPass`, `TimerCount()`, `GetLayers()`, `Close()` and `BuildStartScreen` all accept as they do today. `ExtraInstructionCalls()` returns the plain count.

Not everything on `app` is shell state. `ShowReward` is already a method and stays as it is. `opened` in the default-shell tests probably belongs to the test's own exercise subclass rather than to the shell, so it can stay a plain member there. I still need to check which other members exercises or tests touch directly, so that nothing that has to be written from outside loses its only way in. If an exercise does need to set something, that should become a deliberate method, not a public field.

Every place in the test suite that reads these members has to switch over. That covers the start-screen, reward and default-shell tests here, plus the early-input, instruction and key tests, and any exercise code that reads the same fields. The default-shell fixture's `Step()`, `Screens()` and destructor all go through the window, so they move to `Window()` as well. The instruction test that checks the cursor helper is cleared after Esc now asks `InstructionGuide()` for null.

The tests should keep pinning down exactly what they pinned before, now through the queries. The description text is 830 characters long, starts with three spaces, and contains its known phrase. Confirming the name fills in the pupil's name and creates a workbook. The help page closes itself after five seconds and gives back its timer. F1 works again once the page has gone. The next screen is empty after both screens have run, and the extra-instruction count reaches 3. Because behaviour is not meant to change, every assertion should pass unchanged apart from how it reaches the state.